A `gmvdb copy` that is killed or fails partway can leave a target that the same command refuses to run on again. This happens when a server database or a new file holds part of a copy but has no version mark. Rerunning the identical copy should replace such an unfinished copy and succeed. A finished copy, a server database holding tables that are not the program's, and a file that is not a database must still be refused. While a copy is incomplete, `check` should report the target as not ready.

Today the copy runs in this order. It checks the target for existing pictures, creates the schema with `createDatabase`, and deletes every row. It writes the pictures in a transaction and copies the version table with its mark cleared. It compares everything, and only then sets the mark and calls `PictureCopy::finish`. Pictures therefore land in the target's book folders while the copy is still running. The test for a kill only covers a new file cut off at the first picture. It expects no pictures and no file afterwards, because at that point the pictures are only staged and `finish` has not yet placed them. A server target cut off halfway is a different matter: it is left with tables but no mark. A file cut off after its first picture is in place would similarly be left without a mark. As far as I can tell, the next copy refuses both. The user is stuck with a target that the same command will not touch.

What I want is one rule: a target without the version mark is an unfinished copy that the next copy replaces. On the target side, I plan to build the program's tables empty in one transaction through a new `makeEmptyTables`. When replacing, it first drops `DBRev` and the schema tables in reverse order. That way there is never a moment where tables with a mark exist that are not a complete copy. For pictures, the staging must carry the whole copy. `PictureCopy` should stage into `.part` folders, check them with `verify`, and either place them or `discard` them. `checkTarget` should take a flag saying whether the target may already hold an unfinished copy's pictures. The failure test then becomes copy, verify, discard, and it checks that the target's folder `c` is left with no subfolders. The old finish/undo pair goes away.

Replacing must not reach anything that is not ours. On a server, a database with no mark and a table of someone else's, such as `notes`, must be refused with "уже есть таблицы". On a file target, a file that is no database must be refused with "уже существует". A finished copy, which has the mark, is refused the same way on a rerun. A book folder that already holds an unrelated file like `readme.txt` must keep it. Pictures then have to be moved in one by one rather than by renaming the folder, and that case deserves its own test row.

The kill test becomes data-driven over four cases. The first kills while pictures are only in `WrkImg.part`, where nothing may appear in the book folders and no `gmv.db` may exist. The second kills at the first picture in `WrkImg`, and the third does the same with the extra `readme.txt`. The fourth kills once `Dvc` has rows in a PostgreSQL target. The watcher opens the server lazily and treats a `DbError` as "no tables yet". To make these moments catchable, I cut the pictures per book to 40 and have the child process pause between steps through an environment variable, set to 25 ms. The program probably needs a small hook reading it. When the target is already in place after the kill, `check` must fail with "не готова".

After the rerun, the test pins down several things. The output reports "Изображения WrkImg: 40". `check` passes with "Версия БД: 20180427". For files, the folder holds exactly `gmv.db`, `MatImg` and `WrkImg`, and the foreign file survives exactly when it was planted. `Dvc` checksums match the source, and every book's picture keys and checksums match. A last rerun must be refused.

In the earlier copy test, after the failed copy to a file, I fix the source by deleting the `Csh` rows with `Dvc = 999`. Then I copy to the server, which probably holds an unfinished copy from before, and expect success followed by a clean `check`. After that I clear the server's mark and add `notes` to test the refusals. The test file needs `db/dberror.h` for the watcher's catch.